FlipChildren currently does more than mirror the layout: when it mirrors children for a right-to-left layout, it also swaps a lone left or right anchor to the other side. That quietly rewrites a property the user set, including on nested children when AllLevels is true. Afterwards, resizing the parent moves controls differently from how they were configured. FlipChildren should mirror only the children's places and their left/right alignment and leave every control's Anchors exactly as it was. The header comment and the tests should describe and check that contract.

Today TWinControl::DoFlipChildren moves each child to width minus its width minus its left. It then calls SetAnchors with the result of a local helper, mirroredAnchors. That helper leaves a control alone if it holds both side anchors or neither. Otherwise it swaps akLeft for akRight or the reverse. Edge alignment is handled separately in FlipChildren, which collects alLeft and alRight children and swaps them. So a plain control with default anchors ends up anchored right after a flip, and one anchored right ends up anchored left.

I want FlipChildren to treat anchors as the user's settings, not as part of the layout it mirrors. The fix is to drop the anchor rewrite in DoFlipChildren and delete mirroredAnchors, since nothing else uses it. I could instead keep mirroring anchors and add an opt-out. But that makes the default still change a property behind the caller's back, and the simpler contract is easier to explain: places and edges move, anchors stay. Position mirroring and the edge-alignment swap stay as they are.

The edge cases are the anchor combinations. Default (left, top) anchors now stay left-anchored at the mirrored position. A right-anchored control stays right-anchored. A control held by both sides was already unchanged and still is. With AllLevels, nested children keep their anchors too. A side effect is that resizing after a flip now follows the original anchors. The header comment on FlipChildren in the class declaration also needs rewording, because it currently promises the lone-anchor mirroring.

The test should pin this down, and I'll rename it to match. After FlipChildren(false), every control keeps its original anchors while places and edges are mirrored: plain at 240, left and right swapped to alRight/alLeft, heldRight at 80 with {akRight, akTop}. After widening the form to 320, plain should still sit at 240, heldRight should move to 100, and heldBothSides should stretch to {150, 90, 220, 110}. For FlipChildren(true), the nested inner should be mirrored to {60, 10, 90, 30}, and the assertion that its anchors became right-held goes away.